Time conversion factors such as seconds per hour, minutes per day and TT−TAI, and the TLE search-mode values, are each redefined as local constants in many files. Duplicate copies can drift apart. Each value should be defined once and shared, so that every file uses the same number.

This file defines its own kSecondsPerHour as 3600.0 in an anonymous namespace. In reselect it sets in->srchmode to a bare 0 and relies on that meaning "search by name". The TLE reader declares its own kByName/kByNumber and the flare listing its own kByName, with the same meaning. The same factors are copied across the astro, core, CLI and test sources, and TT−TAI is repeated in the timescale code and a test. I am putting the time factors in a shared time_units header and pulling them in with using-declarations. This keeps the short local names, so the code that uses them does not change. The search mode literal becomes the shared kSearchByName, which probably lives next to WinpData.

The values must stay exactly as they are: 3600, 86400, 1440 and 32.184. kSearchByName must still equal 0, because existing callers and saved state may rely on that. Existing timescale, pass and TLE search tests should pin this down. I still need to check the remaining files for leftover local copies.